Record sets can only be opened on a SQLite file today. Connections can now name a PostgreSQL server instead, and the simple statement helpers already run there, but opening a table as a record set, scanning it, adding a row and updating the current row all still assume SQLite. We want record sets to work the same way on a PostgreSQL connection. A scan should stay cheap, with no database round trip per move. Another program's changes should show at the next scan. An update that finds the row changed underneath should fail with the usual "Row cannot be located for updating" error.

Today the record set is SQLite through and through. Open checks sqlite_schema for the table. Load reads every row with rowid. Changed decides whether to reload from the wal-index header, PRAGMA data_version and the connection's own per-table write counter. Insert and Write prepare sqlite statements and check sqlite3_changes. Even the inline moves look at connection->db to decide whether the connection is open, through scan.db in Publish. On a PostgreSQL connection db stays null, so the very first check would report a closed connection. The connection state now carries an is_open flag meant for either engine, so the validity check and the scan pointer should test that instead of db.

The core question is how a PostgreSQL scan knows the table may have changed without asking the server on every scan. The connection now keeps table_notices, a counter per upper-case table name that rises as notices arrive. The store's triggers notify by table name, so I can reuse the Seen record. Its version field holds the notice count when the rows were read, and Changed compares the current count after a PgPoll that only reads what is already on the socket. Our own writes still count through TableWrites. In LoadPg I poll before the SELECT, with the flag set to true, and record the count then. A commit that lands between the poll and the read only makes the next check reload again, which does no harm. The other ordering could miss a change.

PostgreSQL tables have no implicit rowid, so OpenPg asks the catalog for the identifying column. It takes a real column named rowid if there is one, since the store apparently gives its tables a hidden one that keeps SQLite's order. Otherwise it takes a single-column integer primary key (type oids 20, 21, 23). If the table isn't found, that gives the same no-table error text. If there is no usable key, that is a plain invalid-argument error rather than guessing. I could have asked for ctid, but it moves on update and can't serve as a keyset. The lookup passes the quoted, lower-cased name to to_regclass, matching how unquoted names fold.

Every select puts the key first, followed by *. Column 0 is then always the key, and PgColumns skips the duplicate rowid when the key is that hidden column. Conversions go through ToPg and FromPg. Integer columns and numeric values without a point or exponent come back as integers, floats and other numerics as doubles, and everything else as text. Insert uses RETURNING so that defaults and the new key come back without a second read. Write keeps the optimistic WHERE on the old values, but IS becomes IS NOT DISTINCT FROM, and the affected count comes from PQcmdTuples. The row-changed handling (invalidate both Seen versions, then raise) is shared with SQLite through a RowChanged helper whose error source depends on the engine.

For the keyset reload I walk the fresh, key-ordered result against the existing rows, which are in the same order. That assumes the stored rows are sorted by key. Rows appended by Insert may break that for a while, until the next reload. This is worth a closer look.

Tests should cover these cases. Another connection's insert is seen at the next scan but not mid-scan. A conflicting concurrent update raises the row-changed error and forces a reload. Inserting returns default values. Opening a table without a key, or one that doesn't exist, raises the right errors. A table keyed by an integer primary key works, not only one with a rowid column.